On Windows, once a Ctrl+C, Ctrl+Break or console close has been passed to the program, any further event is handled exactly like the first. If the main thread is stuck and cannot finish its clean-up, pressing Ctrl+C again does nothing useful, and the user cannot get out. A second event should end the process at once, with that event's own exit status. A program that has already decided its result should be able to keep that status instead. Users expect a second Ctrl+C to force an exit.

Today `HandleConsoleControl` takes the mutex and returns early if routing has stopped. Otherwise it copies `g_onSignal`, increments `g_nCalling`, and calls the callback with the event's status (130 for Ctrl+C and Ctrl+Break). Its clean-up then has to fit before a deadline `nGraceMs` away. Every event goes down this same path. A second Ctrl+C only calls the callback again and waits again. The callback probably just tells the main thread to stop, so if that thread is blocked, repeating it achieves nothing.

I'll add a `g_bSignalled` flag, set under the mutex by the first routed event. A later event skips the callback and ends the process from its own handler thread with `TerminateProcess`. I prefer that to `ExitProcess`, which probably runs shutdown work that could wait on the very thread that is stuck. The status is the second event's own: Close after Break gives 143, and Break after Close gives 130 even though the close's handler is still waiting. The exception is when the program has stored a status through a new `KeepExitStatusOnSignals`, held in `g_nKeptStatus` with -1 meaning none. That lets a run whose result is already settled exit with it, and 0 must count as a real status. `RouteTerminationSignals` resets both values so a fresh routing starts clean. Once routing has stopped, the early return still comes first, so the second-event rule never applies then.

The existing test that loops over Ctrl+C and Ctrl+Break in one routing would now kill itself. It has to route again before each event. The new behaviour ends the process, so it needs a child process. The child keeps its main thread asleep and delivers two events on separate threads. It exits with a distinct sentinel code if the second handler ever returns, or if the sleep ends. The parent checks each pairing's exit code, including a kept status of 0.